The syslog forwarder is never started at boot. The startup sequence only names it in a comment, so a device configured to forward syslog sends nothing until something else brings it up. It should start during startup, after TLS init and before the service tasks, whenever it is configured.

In startUp, tlsBootInit runs and then a comment lists translations, addresses and syslog ahead of the service tasks. Nothing actually starts the syslog forwarder, so forwarding stays off after boot even when the parameters ask for it. I want startup to start it at that point in the order, but only when it is configured. Later parameter changes also need to restart it, and that logic probably belongs in the parameter-effects code rather than in startUp.

So I register startSysLogNg as the starter through setSysLogNgStarter. Then I call defaultParamEffects().startSysLogNg(true) and let it decide whether syslog is configured. That way boot and later restarts go through one path, and startUp does not have to read the syslog parameters itself. I need to include param_effects.h and syslog_ng.h. I also reword the comment so syslog is no longer listed as pending. What the true argument means still needs a check in the effects code. A test should show that nothing starts when forwarding is unconfigured, that the starter runs when it is configured, and that the registered starter is the one a later change triggers.